Today the page's jvapi callback takes any message the browser process sends as the answer to a request, provided the message carries that request's name. A stray or unrelated message named "MD5" is therefore delivered to the page as if it were a result. Only the browser process's reply to the page's own request message should ever reach the callback, so that pages receive nothing they did not ask for.

Right now an answer is matched by name alone. The client sends it with `browser.SendProcessMessage` under the request's name, and the web extension takes any message named after a request as that request's answer. The existing test relies on this: it sends a bare "MD5" message and expects it to arrive in `answers`. I want the answer to travel on the reply object belonging to the request's own message instead. To do that, `handleProcessMessageReceived` takes that reply, and `sendResultMsg` answers through it with a single text. The bridge's `RunBridgeCallback` then takes only that text, which is followed by a NUL, rather than a whole message view. The reply should also be dropped if the document is gone, not only the browser. I will still need to check how the extension decodes the reply's payload.

The test should pin down that unsolicited messages reach no callback, whatever their name, and that includes an exact "MD5". So I add "MD5" to the list of stray names. Then the page itself calls `jvapi.MD5('abc')`. `answers` must end up holding exactly one entry, `Md5HexText("abc")`. Because the real request comes after the strays, by the time its answer arrives the strays have had their chance to arrive too, and they must have been ignored.